Controls on an ordinary, non-layered window leave smeared text and doubled edges when they repaint themselves, for example when a label changes or a button's hover state flips. Only layered windows get a clean redraw today. Every control should repaint cleanly on whatever surface it belongs to. Separately, hiding or disabling a control can announce that it was deactivated even when it was never active. A control should be told it became active or inactive only when that really changes. The fill helpers repeated across several controls should also share one behaviour, including skipping fully transparent colours and empty areas.

In CNControlBase::Draw the background is saved on a full draw and restored before a partial redraw, but only when IsOwnerLayered() is true, meaning the screen's Mode() is kModeLayered. On an ordinary window, a partial redraw paints straight over the control's previous image. Anti-aliased text and translucent edges then build up into smears. The save and restore step is not specific to layering, so I will run it whenever m_pScreen is set and remove IsOwnerLayered, which has no other purpose. One edge case still needs a look: a partial redraw that arrives before any full draw. With no background saved yet, it should simply skip the restore, which the saved flag already handles.

Show and Enable each contain their own version of the activation logic, and it is not quite right. Show(false) on a visible but disabled control calls OnActivate(0), although that control was never active, and Enable(false) does the same for a hidden control. The real state is visible AND enabled. I will put both through one helper that works out that combined state before and after the change and calls OnActivate only when it differs. Tests should check that hiding a disabled control sends no notification, and that enabling a hidden control sends none either. Showing or enabling should send 1 exactly once, when the other flag is already set. Setting a flag to its current value should send nothing.

The scroll bar, slider, list box, edit and combo each have their own FillWith that turns a CNColor into a FillRect call. Only the edit's version skipped zero alpha and non-positive sizes. I will add a single protected FillColor on the base that guards against a null screen, transparent colours and empty rectangles, plus a CNRect overload for the scroll bar. Each control's local copy then goes. For the other controls this means transparent or empty fills are now skipped, which should look the same.